The card image pane in the main window only shows the scroll views. The card's front and back images can't be drawn or zoomed, there's no control to flip between the two sides, and the user can't drag a box over part of the image to have that region recognised into a field of the selected card.

The pane should:
- show the images,
- flip between front and back,
- respond to the toolbar's zoom in and zoom out items,
- let the segmented image-operation control switch between drawing a field box and moving the image.

A box drawn on a single selected card should be recognised into the matching field and saved straight away.

Right now the main window wires the image controller to the scroll views and the side pane, and nothing else. The controller has no image views, no flip button and no way back to the export controller or to the current selection. Meanwhile the window UI is gaining two PLImageView instances inside the scroll views, a hidden switch button and a DetailEditorUi held in `m_ui._detailEditor`. The window controller is the place that owns both `m_ui` and the controllers, so in buildWindow I hand the image controller:
- the image views,
- the switch button,
- the export controller,
- a callback to `currentSelected()`.

The export controller in turn gets the detail editor form, the image controller and `_acWndCard`, so it can reach the selection and the images itself. A lambda over `currentSelected()` is better than a back-pointer to the window, because the image controller only needs one question answered. There's also a leftover kTextEditChangeNotification constant that I'm dropping.

For the interactions, I connect the image controller's `detailReg` signal to a new window slot. That slot:
- reads `_acWndCard->selectedObjects()` and returns unless exactly one card is selected, since recognition into a field only makes sense for one record;
- calls `_regController.recongnizeCard` with the box, that selection, the tag and `_iRecognizeButtonState`;
- saves at once, matching how `changeEdit` handles edits;
- resets the pane with `setCardData(getSeleteRecords(), kModeClearBoxes)` so the drawn box goes away.

Zoom comes through `toolbarItemTriggered`. I compare the identifier against `ToolbarItems::kZoomIn` and `kZoomOut` in a lambda, rather than teaching the generic toolbar dispatch about images.

The segmented control is a QButtonGroup, so I listen to `idClicked`. Segment 0 draws a box and segment 1 moves the image, and `moveImageOrDrawBox` apparently expects the opposite numbering, so I map 0 to 1 and everything else to 0. That needs a comment. Listening to `idClicked` also means I need the QButtonGroup include.

Edge cases:
- A zero or multi-card selection must leave the data untouched and skip the save.
- Zoom triggered with no card shown should be harmless; that check belongs inside the image controller and still needs a look.

For tests, the command fixture now writes `Original.pdf` into the bundle. That's because selecting a card without a front image writes a placeholder from that template, so any test that selects cards now touches this path. A test should check that a box on a single selected card fills the tagged field and is saved, and that with two cards selected nothing changes. It should also check that the zoom identifiers reach the controller and that the segment mapping picks the right operation.